The end-to-end latency benchmark writes per-request samples to a CSV file, but nothing turns that file into a picture. Today the results can only be read as numbers. We want a chart drawn from the samples file with one panel per method. Rows that carry no model, such as heartbeats, should not become panels of their own. A samples file that contains no actual requests should be refused, with a failing exit and no image written. We also need a test that proves the CSV writer and the plotting side stay compatible as either one evolves.

At present `e2e::writeSamplesCsv` writes `SampleRow` records: method, model, index, a few timing columns and a total in milliseconds. The tests in this file check only the CSV side, for example that a path which cannot be written is reported in the error string. Anything that reads that CSV downstream is unchecked. If a column is renamed or reordered, a plot could quietly break and nothing here would catch it. I am adding a plotting script, which will probably live under the benchmark's e2e directory, and I want a test that runs it on CSV produced by this exact C++ writer rather than on a hand-written fixture.

The script needs matplotlib. A build machine may not have it, so a missing dependency should skip the test, not fail it. In the fixture's SetUp I run `/usr/bin/python3 -c "import matplotlib"` through `QProcess::execute` and call `GTEST_SKIP` with a note that Debian's python3-matplotlib is what the run script installs. I use the absolute interpreter path deliberately, because the benchmark depends on the distro package and not on whatever python sits first on PATH. The script's location reaches the test as a compile definition, `CORVANE_PLOT_SCRIPT`. That means the build files have to define it, and I still need to wire that up.

The helper `plot` writes the rows to a CSV inside a `QTemporaryDir` and runs the script with the CSV path and an output PNG path. It waits up to 120000 ms, because matplotlib's first import can be slow. It returns the exit code, or -1 if the process crashed, and hands back whatever bytes the PNG file holds.

The positive test builds 200 indices for two methods, "DCAE" and "VOCODER_fp16". Each index gets a "representative" row, a "near-zero" row and a "direct" row that carries only `totalMs`, with a small jitter so the distributions have some spread. It also adds one "HEARTBEAT" row with model "none". That row is meant to be skipped by the script, with no panel drawn for it. I assert exit code 0, the PNG magic bytes, and a size over 10000 bytes. The size check is a rough guard against an empty canvas, since I cannot compare pixels in a stable way.

The negative test gives the script a file that holds only a heartbeat. It expects a nonzero exit and no PNG at all. This pins down that the script exits with an error instead of producing an empty chart. The script itself has to implement both behaviours: filtering out rows without a model, and failing when no request rows are left.